When someone hands vertalina-base a spreadsheet (an .xlsx or an old .xls) where a base file is expected, the error message tells them to save it as CSV first and build from that. That extra step is no longer needed, because the tool can take spreadsheet files directly. The hint should point at the spreadsheet file itself, so the suggested command works on the file the user already has. Likewise, when a spreadsheet is given where a table is expected, the generic "not a table" hint should not speak for it.

Today the not-a-base message recognises spreadsheet files, both the zip-based xlsx signature and the old compound-file xls header. It then appends the SaveAsCsv hint, which tells the user to convert book.xlsx to book.csv and build from the CSV. The not-a-table message does the same for an .ods file. Now that spreadsheets can probably be read directly, that advice sends people on a detour. In the not-a-base case the spreadsheet path should produce the same shape as the JSON hint: "it looks like a spreadsheet file; " followed by the BuildFrom command on the original file name, for example "book.xlsx -o book.dat". The output name keeps the file's stem.

For the not-a-table case, wording a second message about spreadsheets would duplicate what the spreadsheet readers already say when they refuse a file. So the table-sniffing message should give no text at all for an .ods and leave it to the reader. The test expects an empty string, and I note why in a comment. I still need to check how the caller treats an empty message, so that it falls through rather than printing "not a table: ". I also need to check that the readers really do report their own refusals.

UTF-16 text and plain notes still get the save-as-CSV advice, and the tests should keep pinning that down. The tests for xlsx and xls should pin the exact command, including the original extension. They should also confirm that the sniffer for the .ods case returns an empty message.